When the scanner finds a virus file it can only delete it, which is final: a false positive or a file someone still needs is simply gone. I want an option to move such files into a quarantine folder instead. Each move should be recorded durably, with the file's path, size, owner and reason, before the file leaves its place. A move must never leave a moment with no whole copy of the file, even across file systems. I also want a dry run that changes nothing but reports what a real run would do, including the error it would stop on.

Today the platform layer lets the walk open folders and files, look names up only inside the folder it holds, and remove abandoned temporary files. A file's status carries the owner, the id and the modification time, but not its group or permission bits. Nothing lets the walk create a folder, append to a file, or move an entry into another folder. That is why deletion is the only way out. Putting a file back later also needs the group and mode recorded, so I am adding `GroupId` and `Mode` to `TEntryStatus`; where the system has no groups, `GroupId` stays 0.

I keep the new services on `TFolder` rather than taking plain paths, so that every name is still resolved inside an open folder and links are never followed. `MoveToFolder` is the core piece. It checks that the entry is still the file held open, and returns 2 when it is not. It refuses to replace an existing target with code 80. On one file system it renames without replacing; where `RENAME_NOREPLACE` is missing, the POSIX side falls back to link then unlink. Between file systems it copies to a temporary name, syncs, renames, and only then removes the source. On failure it removes the copy. Changing the owner of the copy may be refused when not running as root, so the copy then stays the mover's. The owner is set before the mode, because the owner change clears the set-id bits. The manifest needs an append handle with `Sync`, so the record is on stable storage before the move. `CanCreateFiles` lets a dry run predict the error a real run would stop on, reporting 5 or 19, without creating anything.

The POSIX implementation and the fault-injecting double both need the new operations, and any other platform probably does too. Tests should check that an existing target yields 80 and leaves both files, that a replaced source yields 2, and that a failed cross-device copy leaves nothing behind. An injected Append fault should end the scan with the file unmoved, and an injected `CanCreateFiles` fault should make the dry run throw the same error a real run would.